The one-decimal coordinate texts round halves on the binary value a computation lands on, not on the decimal it stands for. A bar 40.45 cm away with a nose 3.2 cm behind the axis gives 43.650000000000006, which shows as 43.7, while typing 43.65 directly gives 43.6. Decimal halves should go to the even tenth whatever binary value carries them, so 43.65 reads 43.6 and 43.75 reads 43.8. The signed change texts should round the same way. Values just off a half, such as 43.6500001, must still round normally.

Today TestoUnDecimale returns UnDecimale(Arrotonda(x, 1)), and TestoDifferenza rounds with Arrotonda before adding the sign and returning the empty text for zero. Arrotonda probably rounds halves to even on the exact binary value; it still needs a look. So whether a value counts as a half depends on floating-point noise. 40.45 + 3.2 is 43.650000000000006, just above the half, so it goes up. Elsewhere the program writes numbers with 15 significant digits, and there that value reads 43.65. The user sees 43.65 in one place and 43.7 in another, inconsistent with 43.65 typed directly.

The code suggests two easy fixes. One is to nudge Arrotonda with an epsilon. The other is to print with a one-decimal format. Both still judge on the binary value, and an epsilon picks an arbitrary scale. I'd rather decide the half on the same decimal the rest of the program shows. I'll write x with std::to_chars in scientific form at precision 14, which gives 15 significant digits. I'll collect those digits into a long long and read the exponent. The value in tenths is the digits times 10 to the power esponente minus 13. When that shift is positive, I'll divide by a power of ten and round half to even on the integer remainder. All of this is exact integer arithmetic, so there's no second rounding. A new helper, Decimi, returns the tenths as an optional long long. TestoDecimi writes them with one decimal, puts the minus sign on the magnitude, and never writes "-0.0".

Edge cases come next. Non-finite input and magnitudes of 1e14 or more return nullopt. The callers then fall back to the old Arrotonda and UnDecimale path, so 1e15 still prints as 1000000000000000.0. Zero returns 0 at once. Very small numbers, where the shift exceeds 15 places, give zero tenths, so 1e-300 is "0.0". In range the divisor stays within 10^15 and the 15 digits stay under 10^15, so twice the remainder can't overflow. A negative value keeps its sign only when its tenths are nonzero. That keeps -0.05 as "0.0". The sign is applied after rounding, so -(40.45 + 3.2) gives -43.6, symmetric with the positive case.

TestoDifferenza should use the same tenths. Zero tenths gives the empty text. A positive count gets a "+" in front. The Arrotonda path stays only for values Decimi can't handle. UnDecimale keeps its body, and its comment now says it serves the out-of-range cases. The file needs <string> for the new text builder. The header comments for TestoUnDecimale and TestoDifferenza should say that the half is judged on the first 15 significant digits, using 43.65 as the example.

Tests should pin the cases Arrotonda decided on binary noise. 40.45 + 3.2, 43.65 and its negative should give 43.6. 43.75 should give 43.8. 0.15, 0.25 and 0.35 should give 0.2, 0.2 and 0.4, and 2.675 should give 2.7. Values close to a half but not on it show the 15 digits don't over-round: 43.6500001 gives 43.7 and 43.6499999 gives 43.6. Tests should also cover 1e-300 and 123456789.25, which goes to 123456789.2, and 1e15 on the fallback. For differences I'll check +0.2, -0.2 and -43.6.

Finally, an end-to-end check should go through CalcolaCoordinate. It should use a nose 3.2 cm behind the axis and a bar 40.45 cm away, as strings. The bar's x coordinate should then read "43.6", which is the case this fixes.